Map edits are built from separate pieces of the editor: the map, the undo history and the event sink, each handed over one by one. Edits should instead go through one document object, so every operation uses the map and notifications that document owns. Then a rolled-back script run reports nothing it undid.

Right now flipSelection and mirrorSelectionByZ take ed.map directly. They build a MapEdit from ed.map, ed.undo and ed.events. Elsewhere the editor is moving these into ed.doc, and MapEdit now takes the document plus an EditUndo mode. So here I construct MapEdit from ed.doc with EditUndo::Snapshot and get the map through edit.map() instead of holding a separate reference. That keeps the map being changed tied to the edit that owns its undo and events. A caller can then no longer reach past the edit to a map it does not govern. The branches on selectedSectorCount and selectedSpriteCount stay as they are. flipSelSectors still receives edit.events(). mirrorSelByZ still reads ed.tiles.tileHeights.

Other callers change in step. These include inEdit, the script builtins that now take the run's MapEdit, the generators, and tests that reach the map through mapOf(ed->doc). A test should check that a flip or mirror of the selection can still be undone back to the earlier map. It should also check that the events come through the edit.